Builtins that go through the bridge always return integer results such as time values, counts and addresses as boxed integer leaves. They do this even when the caller would accept a small integer unboxed. Other builtins can hand small integers back unboxed, so every bridged call pays for an allocation that the rest of the machine avoids. The bridge's signed, unsigned and address results should come back unboxed whenever the caller takes small integers back. When there is no such caller, they should still be a leaf each with the same texts. Argument handling and handle release must not change.

Today `bridge_take` takes the `BuiltinCall` by rvalue and moves it into `BridgeCall::args`. From then on the builtin has no call of its own to consult. The result helpers `bridge_signed`, `bridge_unsigned` and `bridge_address` take only a value. They build a leaf every time through `integer_make_leaf` or `integer_make_leaf_u64`. Elsewhere `call_integer(args, value)` already decides, per call, whether a result can go back unboxed. The bridge cannot use it, because its result helpers never see the call.

So the result helpers need the call. I could keep the move and read `call.args` afterwards. But the builtin's own parameter already lives for the whole builtin body, and it outlives the `BridgeCall` declared inside it. So I will have `bridge_take` take the `BuiltinCall` by lvalue reference and have `BridgeCall` keep a const pointer to it. The header comment then changes: the call holds its arguments until the builtin returns, and the `BridgeCall` holds only its handles. Each helper gets two overloads. One takes the `BuiltinCall`, for code that has not taken arguments. The other takes the `BridgeCall`, which is what the builtins hold.

A `BridgeCall` that `bridge_take` never saw has a null `args`. A builtin can also return early before taking anything. For that case a static default `BuiltinCall` stands in, so such results stay a leaf each. `bridge_unsigned` only routes through `call_integer` when the value is at most `CALL_SMALL_LIMIT`. Above that it keeps `integer_make_leaf_u64`, so large unsigned values never go through a signed conversion. `bridge_address` now goes through the unsigned path rather than casting to `i64`. Probably this means a pointer with the top bit set now comes back non-negative, which fits "taken whole". I want to check that no caller relied on the old sign. I am also moving the `text_length` reset to -1 into the `bridge_take` loop over the taken arguments. `real` loses its default initializer, with a comment that `word` and `real` are set only for the arguments taken. Anything reading `text_length` or `real` for an untaken argument still needs a look.

Every bridged builtin has to change the same way: pass `args` rather than `std::move(args)`, and pass `call` to the result helpers. The calendar builtins (`time`, `ctime`, `asctime`, the gmtime/localtime break-down) are one set. Their early `bridge_error()` returns are unaffected. Any other builtin files using these helpers need the same edit, and the compiler will flag each one, since the old single-argument signatures go away.

The tests follow the new signature. Each `bridge_take` call gets a named `BuiltinCall` built from the application and passed by reference. Where two takes share a scope, they get distinct names. The refcount tests should still show the unshared argument held three times during the call, and the argument back at a refcount of 1 once the `BridgeCall` leaves scope, on both the success and failure paths. That confirms the handles still release when the call is no longer owned.

`TextsOfEachClass` should use a default `BridgeCall`, with no caller, and keep the exact texts. Those are "01" for -1, "02147483648" and "09223372036854775808" for the sign-extended minimums, "18446744073709551615" for the largest unsigned value, and "0" for a null address. That pins the leaf fallback. A further test worth having would use a caller that takes small integers back, and check that a small signed result comes back unboxed while a value above the limit is still a leaf.